When the program starts with no run file configured, the log should tell the user to select the Velmo run file once the start-up settings pass finishes. Today nothing prompts them, so new users don't know what to do first. Tests should wait for that prompt.

Right now the test fixture's SetUp creates the main window and waits up to 10000 ms for the log box to contain "软件设置已更新". That line ends the start-up worker's pass over the controls. Once the start-up pass can end with a further line asking the user to choose the Velmo run file when none is set, waiting only for the settings line is too early. Tests could start acting while the worker is still writing to the log, and that would make them flaky.

The fixture sets only a run directory for tests and never a run file, so the prompt should always come up here. I'll wait on the substring "中选择 Velmo 运行文件" so the check doesn't depend on the exact leading wording of the message. The start-up code itself still needs a look to confirm that it logs this text after the settings line only when the run file is empty. Any other test that reads the log right after start-up may also need its expectations updated.